The engine and extraction choices on the engine settings page are plain radio buttons that are not tied together, so a screen reader does not announce them as one set of choices. None of the engines, extraction types, number boxes or check boxes explain what they do; a user has to know the old manual. The extraction choices sit in a single row that makes the strip wider than the controls above it, and the long red warning and the note below it do not wrap. A damaged file must still be able to show no engine as chosen.

Right now each engine option in BuildSakugenPage has setAutoExclusive(false), and so does each extraction option in BuildChushutsuPage. Refresh walks m_optEngine and m_optChushutsu and calls setChecked(i == engine) or setChecked(i == panels.ChushutsuType()) on each. That keeps the document in charge and lets a damaged file's engine show nothing chosen. The cost is that the buttons are unrelated as far as Qt and assistive tools can tell, so a screen reader reads them as separate items, not as one choice among several. Nothing on the page carries a tooltip.

I want a QButtonGroup for each set, created on the page, with each button added under its index as id. An exclusive group is what turns the buttons into one choice, but it also forbids the "none chosen" state. A group that is always non-exclusive would not help. So I am writing a small helper, ShowChoice. It turns exclusivity off, checks only the button whose id matches the document's value, and turns exclusivity back on only if group.button(lngChosen) exists. An out-of-range engine then leaves every button unchecked and the group non-exclusive until a valid value comes back. Refresh calls it for both groups in place of the manual loops. The extraction loop still sets each button's enabled state from ChushutsuTypeEnabled. setChecked does not emit clicked, so the Edit handlers stay quiet during Refresh, as they do today under m_refreshing.

For explanations I am adding tables of tooltip text: one per engine, in the order of clsEnginePanels' captions, one per extraction type, and one per number-box field. AddBox sets the box's tooltip from the field table. The two grade-widening check boxes and the extraction check box get their own sentences. The trial panel also serves the minimum-count engines, so Refresh already swaps the end-time label and note. The tooltips have to swap with them. When the engine is a minimum-count one, the end-time box says the limit covers the whole search, and the start box says it shows the first cover found. Otherwise both fall back to the field-table text for EndTime and BeginCount.

For layout, the extraction choices go into a two-column grid at row i / 2 and column i % 2, with a stretch in column 2 so they stay packed to the left. The guarantee warning and the probability note get word wrap, because this strip stands beside the run's results and should not push out the page width. This matches work in the payout, value-limit and mistake views, which are gaining tooltips, and in the payout and value-limit views buddy labels, in the same spirit.

The tables are indexed directly, so their lengths must match kEngines, kChushutsuTypes and the field count. If a count grows without a new string, the lookup reads past the array. I should check that the index AddBox uses for the field table is really the field position the table is written for. A static_assert on the sizes is probably worth adding. Disabled extraction buttons can still end up checked through ShowChoice, as they could before. I am leaving that as it is.

A test should pin down four things. A valid engine value checks exactly one button and leaves its group exclusive. An out-of-range value checks none and leaves the group non-exclusive, and a later valid value restores exclusivity. Every engine and extraction button, every number box and the three check boxes have a non-empty tooltip. The end-time and start tooltips change when the engine switches between a trial engine and a minimum-count engine. It is also worth confirming that the extraction buttons land in two columns.